The title block tool treats any page named exactly "Background" as its own background page, even when that page is an ordinary foreground page the user made. Dropping a title block can then send it onto the user's page, and "_Remove Background" can end up deleting the user's page and drawing. The tool should only ever use, move blocks onto and delete a background page it made itself. Drawings made earlier with a "Background" page must keep working. When the name is already taken, the tool should make its page under another free name.

Today findBackgroundPage walks the active document's pages and returns the first whose name equals kBackgroundPageName, without asking whether it is a background page at all. placeOnBackgroundPage decides whether to move the block by comparing the active page's name with that same constant. createBackgroundPage always calls the new page "Background", so when the user already has a page of that name there is a clash. The same name is also used to wire the new page behind the others in assignBackgroundToAllPages. Removal detaches the page from every page at once, sets deletePending_ and does the deletion at the next idle event. It probably finds the page again by name or by what is shown at that moment, so it could remove the wrong page if the user turns to another page in between.

I want ownership to rest on something the tool controls, not on the name alone. A page counts as the tool's, through isOwnBackgroundPage, when it is a background page and either is named exactly "Background", which covers older drawings, or carries the tool's "_Remove Background" row in its page-sheet actions. I could drop the name test entirely, but then older drawings whose menu might differ would lose their page. Checking Background() first guarantees that a user's foreground page is never taken. To recognise the menu row I will scan the action rows and match the "SINK=DELBGR" argument. That needs a helper next to the menu builder that shares its command constant, so the two cannot drift apart.

A new page gets a free name, "Background", then "Background-2", "-3" and so on, checked against every page name in the document. It is named before the back-page assignment, so assignBackgroundToAllPages has to use the created page's real name rather than the constant. That still needs adjusting. For the "is the active page the background page" test I will compare page IDs, but the first page's ID is 0, which an empty page also reports, so both pages must be non-empty before comparing. For removal, I will keep the detached page itself in pageToDelete_ and delete exactly that page when Visio is idle.

A test should start with a user foreground page named "Background" that holds a drawing. Dropping a block should create "Background-2", placed behind both other pages, with no menu rows on the user's page. A second block should land on that same page, and a newly added page should get it as its back page. Running "_Remove Background" and then turning to the user's page before idle should delete only the tool's page. Running the command again with no tool page left should delete nothing.